When the verification filter meets one face it cannot cut out or score, such as a damaged face record with eyes thousands of pixels apart, it drops its models and stays silent for the rest of the lock. Instead, only that frame should be lost: it should count as a frame without a face, and later frames should still be verified with the same models.

Today in Transform, when the scoring step reports that it could not score, the filter warns that the models cannot score faces and calls deleteModels. That leaves it unconfigured, so every later frame goes unverified. The cause is usually not the models at all. It is one bad face record, for example eyes far apart, that cannot be cut out. Punishing the models for one frame's data is wrong. So I keep the models and treat the frame as having no face: warn once for that frame, report onNoFace to the listener, and carry on.

The store may hold the half-added sample, so I delete faceStore and make a fresh one with newStore, rather than trusting its state. A test should feed one frame with eyes 30000 pixels apart, then two good frames under a threshold that rejects everything. It should expect "ready, noface, rejected, rejected" and exactly one "frame counts as one without a face" warning.